Building a score timeline from a long marker list is slower and heavier on memory than it should be, because sorting by start time moves whole score states around. Construction should stay cheap for large lists, and scoreAt must return exactly the same scores as today.

Right now the constructor copies each marker's SportScoreState into an Entry next to its start time. It skips markers whose start time is NaN, then stable-sorts the entries. Every swap and every buffered element of std::stable_sort therefore carries a full score state, which is probably costly to move. scoreAt then returns a pointer straight into m_entries. I want the sort to touch only a start time and a small handle. So I keep the score states in their own m_scores vector, filled once in marker order, and Entry holds a size_t index into it. Sorting index pairs is cheap, and m_scores never reorders after construction, so the pointer scoreAt returns lives exactly as long as before.

The index has to be taken as m_scores.size() just before the push, so that skipped NaN markers leave no gaps. The stable sort keeps its tie rule: among entries with the same time, the one earliest in the list comes first. The lower_bound in scoreAt still lands on that entry. The header needs the new member and the changed Entry field. Any other code that reads Entry::score as a state still needs a look. Tests should check that ties resolve to the earliest-listed marker, that NaN markers are ignored, and that scores come back correctly when input is unsorted.